The key filter sees each key at the moment it is injected, not when the program reaches it. Keys typed ahead therefore get judged against the wrong state. A soft key pressed while a form is opening should act on that form's bar. Instead it acts on whatever was showing at injection time. Messages the filter posts for a key can also jump ahead of input that came before them.

The filter should see each key once, at the point the window's thread takes it from its queue. Keys that no window takes should still go to the filter at once. A character typed without a key must also keep its place behind the keys typed before it.

Today `key` asks `s.filter` first, before it looks up `activation::key_window()`. If the filter returns true, the key goes through `take_key_now` and nowhere else. So the decision is made on the injecting thread, against the state the windows have at that moment, not the state they will have when the key arrives. Posting the message and then filtering later would not fix this on its own, because the filter would see the key twice or not at all. My plan is to split the path. If a target exists and `post_input` succeeds, `key` posts the key untouched and returns the target. Only when there is no target, or the post fails, does it call the filter. In that case the filter's answer cannot change the result, so `key` calls `take_key_now` either way and returns null. A new `screened_out(const MSG&)` works out down and repeat from the message and lParam bit 30. It skips wParam above 0xFF and calls `take_key_now` only when the filter consumes the key.

The queue side also has to change. `ThreadQueue::take_input` must screen each key message once, marking entries so a rescan does not offer a key again. It must screen the key next in turn even when the caller only looks for characters. A WM_CHAR that is not at the front must wait its turn. The header comment on KeyFilter needs rewriting to match. Tests should pin down several things. `key` returns the window while the filter has not run yet. GetKeyState changes only once the key is taken. WM_USER messages the filter posts come before a later WM_KEYDOWN. A '!' typed after End is not handed to a caller peeking for WM_CHAR ahead of the End key-up.